The sound device tests have grown long and repeat coverage found elsewhere. The test for files that cannot play also walks through a file whose readability check hangs, and a play asked for while it waits. That case is already held by the sound thread tests, and the fake back end carries a helper just to release held checks. The long-file streaming test ends with an extra pass where the file changes format on disk. I want these device tests focused on what only they check, without losing the hanging-check coverage.

FilesThatCannotPlayFailAndFreeTheirPath first checks an unreadable file. It fails, its path is freed, and a play on it stops with the report carrying the command number. Then it switches to a path in `backend.hanging` and opens it. It asserts the report stays in Phase::Opening, that a Play meanwhile reads as Playing with no stream yet, and that the path stays busy after Close. It then calls `backend.ReleaseChecks(true)` and confirms the path frees, the decoder starts once, and no report is left. That second half is the only user of ReleaseChecks.

A file whose check hangs is held by SoundThreadTest, so I cut the hanging half here and leave a one-line comment above the test saying where that case lives. Then I can delete ReleaseChecks from the fake back end. Its header comment should no longer say the answer waits for ReleaseChecks; it should say the answer is held until the back end goes. `heldChecks` probably still collects the callbacks. I still need to look at what the fake's teardown does with them, so that a held callback is never left dangling or fired against a destroyed device.

In ALongFileIsStreamedWithinTheQueueAndPlaysToItsEnd, the last section plays 8000 bytes, flips `backend.format` to 44100 stereo, replays with looping and expects the file to end and stop. That checks that a file changed on disk is not played in the old format. I drop it and keep the part that shows a second file streams in its own format (8000 Hz, mono) with HeldBytes within the bound. Before I do, I need to look at whether another test covers the format change mid-loop. If not, I should weigh keeping it in a smaller form rather than dropping the check quietly.

Nothing in the device code changes, so the remaining assertions should pass as before. Alongside this, the same tidy-up merges grouped assertions in the sound thread, path probe and file source tests, and takes the widget-based AlertWindowTest out of the layout test file with its includes. Those rewrites must still check the same values.